The sample generator writes its large IMEXPORT001 test file with every number in one fixed form: six decimals after a decimal comma. Other programs that write this format drop trailing zeros, so they produce values like "12,0001", "3,5" or "12". Our large samples never show these forms, so the reader is never exercised on them at volume. Please also produce a big IMEXPORT001 sample whose numbers are written in that short form. It should sit alongside the existing one so both can be read and compared.

Today ImExportFile builds every point line from DecimalComma(x, 6) for the value, station and width, followed by the comment. WriteBigDeviceSamples writes one file from it, imexport_big.exp. Every number therefore carries exactly six decimals, and the reader never sees a number that ends without decimals or with fewer of them.

I plan to keep DecimalComma as the one place that formats numbers. I will derive the short form from its six-decimal output by removing trailing '0' characters, then a dangling ',' if one is left. That yields "3,5" or "12" and never changes a digit that rounding already produced. I am not adding a second formatter with its own rounding, because the two files should hold the same values and differ only in how they are written.

The edge case is zero. A negative value that rounds to zero can come out of DecimalComma as "-0,000000" and then trim to "-0". I map that to "0", which is what other writers emit. I also need to confirm that DecimalComma always puts a comma in its output at six decimals. If it did not, trimming zeros from "120" would give "12"; the stripping relies on that comma being present.

ImExportFile takes a defaulted shortForms flag, so existing callers keep the six-decimal output. WriteBigDeviceSamples writes a second file, imexport_big_short_forms.exp, from the same run. A test should check that reading both files gives the same points, for example that "12", "12,0" and "12,000000" read alike, and that zero never appears with a sign.